The All Projects report writes the query's own column names into its heading row, so users see database field names instead of readable titles such as "COMPANY", "SALES PERSON" or "ACTION STEP". Its look is also set up by hand, apart from the other reports. The workbook should carry clear, fixed headings for its nine columns and share the house report style. The two date columns should stay left-aligned, the action step column should stay wide and wrapped, and every cell in a row should still start at the top, so long steps read cleanly.

Today buildAllProjectsWorkbook copies rows.columns into row 0 as headings, then writes each result row below it. After that it styles the sheet directly: Arial Narrow at size 8 and top vertical alignment over CellRange::all(), left alignment on columns 1 and 7, wrap and width 50 on column 8, a bold first row, auto-fit columns, an autofilter on row 0, frozen panes below the header, and the active cell at 0,0. The headings are therefore whatever names the query yields, and the styling repeats by hand what the shared report builder in office/ReportWorkbook.h probably already does for other reports.

I will describe the nine columns as a ReportLayout with fixed headings and hand the layout and rows.rows to buildReportWorkbook, instead of patching heading text after the rows are written. The per-column needs go into the descriptions: left alignment for DATE ENTERED and ACTION DATE, and wrap with width 50 for ACTION STEP. A small local lambda keeps the nine descriptions short. The shared builder does not express top vertical alignment, so I keep that on the sheet. Since long action steps wrap over several lines, every other cell needs to start at the top. I limit it to the area from 0,0 to the row count and column 8 rather than the whole sheet. I still need to confirm that the shared builder applies the font, the bold header, auto-fit, the autofilter and the frozen header as this report did. If it does not, the report loses them.

Edge cases: the headings are now tied by position to the query's column order, so the query in queryAllActiveProjects must keep exactly these nine columns in this order. With no rows, the alignment area should cover only the header row. A test should pin down the nine heading texts, left alignment in columns 1 and 7, wrap and width on column 8, top alignment on data cells, the active cell at 0,0, and an empty result.